The file list tells users which deleted files it found, but not how much of each file's data can still be recovered. Someone facing thousands of deleted entries has to guess which are worth recovering, or recover everything and check afterwards. Each deleted file should show a recovery condition in the list: good, partly overwritten, overwritten, or unknown. The condition should be easy to take in at a glance, with good ones standing out. Users should be able to sort by it so the recoverable files come first.

Today the details model has seven columns: name, type, size, the three dates and the file id. Titles come from a string-id table and widths from a separate array in the view. CellText builds the text for each cell, and data() returns that same text for both the display role and the tooltip role. Only the name column gets a decoration, which is the shell icon. The name and type columns are left-aligned, and every column after kColumnType is right-aligned. Nothing in the row tells the user whether a deleted file's clusters are still intact.

The entry records will carry a condition value, filled in after a scan from the allocation data. When a scan info file is opened the value is marked unknown, because the volume may not match. It is None for entries that get no verdict, presumably live files. The model needs a way to show this value. The natural fit is a new kColumnCondition column, placed before kColumnCount so the existing indices stay the same. That means the titles table gains a new id, and the widths array in the view grows by one entry, 140. Text for the new cell comes from string ids for Good, Partial, Overwritten and Unknown. None maps to id 0 and gives an empty cell, so live files show nothing.

I also want the status to be visible without reading, so I add a colour: green, amber, red and grey. The colour goes on the foreground of the condition cell and on a small painted dot used as its decoration. The dots are painted into a 12-pixel pixmap and cached per condition in a static map, so scrolling doesn't repaint them. That is fine because data() runs on the GUI thread. Good is also shown in bold. I thought about colouring the whole row instead, but that would clash with the existing hot-row background and the selection highlight. Keeping the colour inside the one cell is less intrusive. For the other columns, the tooltip adds a line built with FillText from kConditionTip, so the condition can be seen even when the column is hidden or scrolled out of view. It skips the condition column itself, which would only repeat what the cell already says. Entries with condition None get no extra tooltip line. The new column is text, so it is left-aligned in both the cells and the header. The old rule of "column <= kColumnType" has to be extended for it, because otherwise it would fall through to right alignment.

Sorting cannot use the text, because alphabetical order would put "Good" in the wrong place and would also change with the language. Instead, SortByCondition ranks the values: Good 1, Partial 2, Overwritten 3, Unknown 4, and None or a missing record 5. It reuses SortRows with int64 keys, in the same shape as SortByDate. The view's SortColumn switch gets a new case for kColumnCondition that calls it. With ascending order, good files come first and entries without a condition sink to the bottom.

Beyond this file, the main frame has to run the condition computation after a successful scan and mark the conditions unknown when a file is loaded. Those changes belong in the frame. I still need to check that every other array sized by kColumnCount is extended, such as column-visibility settings or any persisted header state.

Tests should cover a few things. The column count goes up by one and the header text matches the new string. A None entry gives an empty cell, no decoration and no extra tooltip line. Each of the four conditions gives its own text, and Good comes back with a bold font. The tooltip on another column gains exactly one added line. Sorting ascending puts the conditions in rank order with None last, and sorting descending reverses that order.